Downloading from the instrument only ever tries two fixed serial ports. Those are the "Port_1" and "Port_2" settings, or COM1/COM2 (ttyS0/ttyS1) when the settings are empty. On modern machines the instrument usually sits behind a USB adapter with some other name, so the download simply fails and the user has no way in the program to say where the device is. I want a menu item in the File menu where the user can see the system's serial ports and pick the instrument's port or leave it to a search. The download should then honour that choice, and the port where the instrument answered should be remembered for next time.

Today the main window builds Form2 and immediately hands it two names once, through `port_name(value_port_1, …)` and `port_name(value_port_2, …)`. These fall back to `TForm2::defaultPortNames()` when the setting is missing or empty. The list is frozen at construction, so a port plugged in later, or a changed setting, is never seen. Nothing in the UI edits those values either. The cause of the failure is that the port list is a static pair, not something derived each time from the system.

I'd rather not just add an editor for the two names. Instead I'll make each download compute its ports afresh. `download()` will call `Form2->setPortSearch(read_port_choice(*settings_key), port_lister())` right before `exec()`, so the current choice and the current system list are used every time. `port_lister()` replaces `port_name`. It returns `options_.port_lister` when a test supplies one, otherwise `list_serial_ports()`, so tests don't depend on real hardware. A new `Port1Click` handler opens a `PortDialog` under the "Порт прибора…" item, placed before "Выход", and writes the choice back only when the dialog is accepted. When the instrument identifies itself, Form2 emits `portAnswered`. I connect that to store the name in `value_port_last` inside `guarded`, so a settings write failure is reported rather than thrown through a signal. In `FormCreate`, `write_port_defaults` seeds the settings the way `default_dir` already is, so older settings files still work. "Дополнить" also passes a kind check into the download, so a wrong instrument is refused before its dump, and the check is cleared again after `exec()`.

Tests should pin down a few things. A fake lister's ports are the ones tried. Accepting the dialog persists the choice, and cancelling it persists nothing. A successful answer writes `value_port_last`. The menu item works without an open database (`Needs::nothing`).